The main frame ignores the formula-palette "Scripts" command and the commands that insert new script structures such as pre-scripts. Choosing them does nothing. Users expect these menu and toolbar entries to open the scripts palette and to insert the chosen structure into the formula.

Today the CQivMain message map routes WM_CREATE, timers, close and view toggles such as ID_VIEW_STANDARD_TOOLBAR, but it has no route for the scripts palette command or the script-structure commands. Those IDs probably live in the formula command-ID header, and the frame never includes it. So no handler catches them in CQivMain, and the items are likely dead or disabled. I plan to include FormulaCommandIds.h, map kCmdPaletteScripts to a single OnPaletteScripts handler, and send the span from kCmdNewPreScriptsFirst to kCmdNewScriptStructuresLast through ON_COMMAND_RANGE to OnNewScriptStructure(UINT nID). A range is better than one ON_COMMAND per structure because the structures vary only by ID, and the handler can work out which one was chosen from nID.

The declarations go in the header next to the other protected handlers. The bodies go in a separate formula source file, QivMainFormula.cpp, which needs a look to confirm it exists and is built. The range only holds if the IDs between first and last are contiguous and hold no unrelated command, so I need to check the ID header. A test should confirm that each ID at both ends of the range, and one in the middle, reaches OnNewScriptStructure with the right nID, and that the palette command opens the palette. No update-UI handler comes with this, so enabling still needs a look.